Several UI classes and headers still carry legacy names: the about box is TAboutBox, the help window is TQnHelp in qn_help.h, and other headers use the qn_ prefix (qn_sound, qn_msg, qn_tools). These names say nothing about what the code does, and they clash with the descriptive names used in the rest of the Qt code. The about box and help window should get plain, descriptive class names, and their headers should match. Call sites in the game, the editor, the screenshot tool and the tests should be updated so that everything builds and behaves exactly as it does now.

This test file includes qn_help.h. It builds a TAboutBox directly to check its text lines, and it looks the box up through qobject_cast<TAboutBox *> on the active modal widget to check modality and placement. It also takes the TQnHelp pointer that CurrentHelpWindow() returns and calls resize, ShowContext and window-exposure checks on it. Nothing here needs a behaviour change. The file only has to follow the new names: the helpwindow.h include, AboutBox, and HelpWindow as the return type of CurrentHelpWindow.

In the help implementation there is a catch. An anonymous-namespace function is already called HelpWindow(parent, folder), and it creates or reuses the single g_help window. If I name the class HelpWindow, that function clashes with the class name. So I rename the helper to OpenHelpWindow, which also says better what it does, and point ShowHelpContext and ShowHelpMacro at it. I also considered a name like HelpViewer so the helper could stay as it is. But HelpWindow matches the existing object name "HelpWindow", and the helper's name was vague anyway. The QPointer<TQnHelp> g_help, the constructor, Load, ShowContext, ShowContents, HasAnchor, Search and FocusSearch all move to the new class name. The header's declaration of CurrentHelpWindow changes too.

Other call sites need the same treatment: the game form's About handler, the editor's ShowEditorAbout, the screenshot tool, and the other test suites that include qn_sound.h, qn_msg.h or qn_tools.h. Those headers become soundplayer.h, messageboxes.h and filetools.h. I still need to check the build files for the renamed sources and look for any stray T-prefixed references. The existing tests are the safety net, since they should pass without any change to what they assert. The qobject_cast check in aboutWindowIsModalAndPlaced matters most. If the modal widget's class were misnamed, the cast would return null and the test would fail.